When the checkout page cannot be shown in a browser, the user is told "Checkout was cancelled". That is misleading, and no reason is given. A browser launcher that starts and then gives up also goes unnoticed until the wait times out. The user should see why the page was not shown, promptly, in both cases.

Today, when WebAuthSession ends with neither a callback address nor an error, StripeService resolves the promise with StripeError::checkoutCancelled(). That is the "page not shown" outcome, so the user reads "Checkout was cancelled" for something they did not do. The opener also starts xdg-open detached. Its later exit status is lost, so a launcher that finds no browser leaves the session waiting for the full time-out. I am giving Outcome a reason string and making the opener report a later failure through a handler. StripeError then needs a way to carry that text. I am adding pageNotShown(reason) under the existing WebAuthentication kind rather than adding a new kind. The case is still "the page's wait ended without an answer", so the kind's comment needs widening to say so.

The immediate failure gets the fixed text "The page could not be opened in a web browser." The late failure passes on the opener's own wording. The late handler may fire after the session is gone, so it has to be guarded. Tests should pin down both messages: "page not shown" with the fixed text, and a "gave up" row where the fake browser accepts the page and later reports "No browser at hand".